A large group of main-window commands still does nothing except log that it is not built. These include setting the destination, moving the virtual position, opening the location screen and adding a waypoint, whether the place comes from the address wizard, the current position or the current selection. The same holds for saving a route, starting an empty route, the route and search-mode toggles, showing the route's waypoints, clearing the last destination, clearing the default map and city, and sending my location by SMS. Users reach these from menus and get no result. They should work as in the rest of the application and give spoken feedback when they cannot act.

Today the implementation file defines these handlers through the NOT_BUILT macro. The four by-address commands each call NotBuilt with a wizard or current-position label. The command table test pins exactly those "not built" results. So the header already declares the command handlers, and only their bodies are missing. I plan to write the real bodies there. The small route helpers StartDestinationGuidance, CloseRoute and ReverseRoute can move out of that file alongside the new route and waypoint code.

The commands come in families, and each family repeats the same preamble. One preamble gets the VOV position only when the receiver has a fix, saying text 72 otherwise. Another runs the address wizard from the registry defaults, saying text 73 when nothing is chosen. A third takes the current screen's subject when it is valid. A fourth finds an active route a waypoint may be added to, saying text 86 when there is none or 562 when it is followed reversed. Rather than copy each check into eight handlers, I will declare private helpers in the class: FixedPosition, AddressFromWizard, PlaceByAddress, SelectedLocation and RouteForWaypoints. Each returns a shell::EngineRef, with null meaning "already spoken, stop". StoreDestination, MoveVirtualPosition and AddManualWaypoint then do the shared second half.

The location screen needs to know which place to show. I will keep it in an m_detailsLocation EngineRef, so the engine object outlives the command, and expose it through LocationForDetails for the screen to read. ClearLastDestination gains a confirm flag, defaulting to true. The menu command confirms aloud, while other code that clears the destination as a side effect can pass false and stay silent. I still need to check which callers want that.

Two commands need text limits. The SMS text must fit one message: at most 160 UTF-16 units, with Turkish letters replaced by their plain partners. The cut must never fall between the halves of a surrogate pair, or the phone gets a broken character. I will make LocationMessageText a free function taking a string_view and the limit, so it can be tested without a window. Saving a route names a file in the map folder, whose file system takes at most 255 UTF-8 bytes per name. I will make that a named constant rather than a bare number in the handler.

For tests, the command table must switch from "not built" to real outcomes. The wizard variants should say "No address was chosen." when no address is supplied. Most others should report that no engine is running. ToggleAutomaticRecalculation, SetDestinationAtSelection, SetVirtualPositionAtSelection and ToggleCityStreetSearchMode should stop timer 14. ClearDefaultMapAndCity should start timer 10. 32914 now reports no engine instead of starting timer 4. The command sender helper will gain a "copy … address <text> <city>" mode so tests can feed a chosen address through WM_COPYDATA. LocationMessageText needs direct cases: the letter mapping, a cut exactly at the limit, and a surrogate pair straddling the limit.